The `check` plugin only asks decoders for their audio level, and a decoder that sends no level answer is reported CRITICAL. Encoders may also offer a level, and not every element offers one, so today's check ignores audio where it exists and raises an alarm where there is nothing to measure. Every element should be asked. Having no level should not be an alarm. Only a level below `--silence-dbfs` should be CRITICAL. A Prometheus exporter is being added, and it must judge levels by exactly the same rule, so that the two tools never disagree about an element's audio.

Today `checkElement` returns early unless `element.isDecoder()`. When a decoder gives no peak, it sets `State::Critical` and appends ", no level answer". Otherwise it calls the level silent if `*peak == 0` or `LevelPacket::levelDbfs(*peak)` falls below `thresholds.silenceDbfs`. `run` opens the `ElementLink` and builds a `LevelPoller` only when `std::any_of` finds a decoder among the panels. So the role decides two things: whether the element is asked, and whether a missing answer is an alarm. Both are wrong once either role may or may not offer a level.

The exporter that ships alongside needs the same judgement, with one extra case. It remembers earlier polls, so an element that answered before and then stops is an alarm there. I want one rule that both commands call. It takes the optional peak, whether the element answered before, and the threshold, and returns a verdict: no level, stopped, sounding or silent. `check` runs once and remembers nothing, so it always passes false for "answered before". A missing answer then comes back as no level, which is not an alarm. I keep ", no level" in the summary so the operator still sees it, but the state stays whatever the ping produced. Silence is decided by asking the verdict whether it is an alarm. It is not decided by a second copy of the comparison, which could drift from the exporter's. I could have kept the decoder filter and only softened the missing-answer case, but that would leave encoders unasked and the two tools inconsistent.

The boundary matters. The rule judges silence on the shown, rounded level, so that the caption and the verdict agree. At the default of -60 dBFS, a peak of 8389 reads as -60 and is sounding, while 8328 reads as -60.1 and is silent. A zero peak is silent whatever was seen before. The default threshold moves into the rule, so `check` and the exporter share it. The -140 floor, below any reportable peak, goes with the option parsing.

Since every element is now polled, the link and poller are built unconditionally as plain locals, and `checkElement` receives `&poller`. The `<memory>` include goes, and the `m_interrupts.raised()` guard stays. One consequence is that UDP port 2976 held by the window is now UNKNOWN for any check, not only when a decoder is involved. The help text must say so. It must also drop "a decoder without a level answer" from CRITICAL and state the shared rule, including that the exporter also raises an element that stops answering, which a single check cannot tell.

Shared plumbing moves out of this file. The `[ELEMENT...]` positional and `--silence-dbfs` become `CommandLine` helpers, `addElementsPositional`, `addSilenceOption` and `silenceDbfs()`, and each command supplies its own wording for the consequence. `CheckCommand` stops carrying its own constructor and members and inherits them from a common monitoring base. The dispatcher still constructs it with the same five arguments and gains the new command. The top-level description changes to "reachability and audio".

Tests should pin down the verdict table. A peak that never answered gives no level. One that answered before and then stopped gives stopped. -6 dBFS is sounding. A zero peak is silent. The two peaks around -60 fall on either side of the threshold. The check tests that expected CRITICAL for a silent decoder, or that expected encoders to be left unpolled, need a look and probably updating.